A report run that nobody watches has no way to check the newest pass of each reported format. The latest-pass card on the page shows it, but the caller of the report gets nothing back about it. The run's outcome should carry the newest pass for each format whose folder exists: its name, its ground time when it has one, its zone, and its reasons. That way a headless run can check what the card shows.

Right now WriteReport fills a ReportOutcome with the refusal code, whether the page was written, and the capture-file and frame totals. Nothing about a format's newest pass leaves the function, even though each FormatRecord already holds an index `newest` into `passes`. I'll add a small struct, LatestPass, with the format, the name, an optional start, the zone, and the reasons. ReportOutcome gets a vector of these, one per format whose listing is not missing. I want to mirror what the card renders rather than hand back the whole PassRecord. Returning the whole record would tie callers to internals, and they might check fields the card never shows.

Edge cases: a format with no newest pass gives an empty name and no start. The start is set only when Charted(pass) holds, matching whether the pass sits on the time axis. The entry is pushed in the loop just before the overview is rendered and the page is written, so I need to check whether the vector can end up filled on runs where the page write fails, even though the comment says "once the page is written". A test should pin down both cases: a charted newest pass has its start set, and an uncharted one does not. It should also check that formats whose folder is missing are left out, and that the zone comes from the file header.